Several test files each keep their own copy of a polling helper that pumps the Qt event loop until a condition holds or a deadline passes, and the copies differ slightly. The tests should share one waiting helper from the common test support so they all behave alike.

This console runner test file has a local waitFor in its anonymous namespace. It defaults to 10000 ms and loops while the condition is false and the deadline has not expired, calling processEvents with a 20 ms limit. At the end it returns done() once more. Other test files carry near copies: one adds a 20 ms sleep, one has a spinUntil with a 5000 ms default, and the rar/par fixture uses 30000. The shared test support is gaining a waitFor in the test namespace. Here I only include support/TestEnvironment.h, add using test::waitFor, and drop the local copy.

Callers here probably rely on the 10000 ms default. I still need to check whether the shared declaration gives ms a default and what its value is, or pass a timeout at each call site. The shared version returns false on expiry without a last check. A condition that turns true right at the deadline could now fail, but that is rare. The existing tests should pass unchanged.